User-supplied text such as desktop names and menu titles is handled inconsistently across the UI. Some menus escape an ampersand so it is not read as a mnemonic, while others do not. Some labels and tooltips may interpret names as markup instead of showing them as written. Every place that shows such text should display it literally, in the same way everywhere.

In renderStatusMenu, the menu text is built by copying item.title and replacing each '&' with "&&", so the title shows as written and no mnemonic is created. The same replace is repeated inline in CustomFilterRow::rebuildMenu. The calendar sidebar has its own local escapedForMenu helper for it. MainMenu::install passes titles raw, so an ampersand there would become a mnemonic. I'll put the escaping in one shared header, LiteralText.h, behind literalTitle. That header also gets a tooltip variant and a label helper, for the tooltips and labels that embed names. This is better than promoting one of the local copies, because all callers then agree on one rule.

Here the change is only swapping the inline replace for literalTitle(item.title). The tab and shortcutLabel are still appended after escaping, so the shortcut column is unaffected. A test should check that a title containing "&" renders with a literal ampersand. It should also check that a title with a shortcut still gets exactly one tab separator.